Every memory read and write the emulated processor makes goes through a virtual call on the bank that is visible in that page, even for plain RAM and ROM. These are by far the most common accesses, so this slows emulation. Make them faster without changing behaviour, including after slot switches and bank replacement or removal.

Today the selector's Read and Write first handle the secondary slot register at 0xFFFF on an expanded slot. After that they always call visibleBanks[page]->Read or ->Write. UpdateVisibleBanks keeps visibleBanks current whenever a register or a bank changes. For a RAM bank that call only indexes an array, and a ROM bank's Read does the same. My plan is to let a bank expose the 16 KB behind it. A base-class default returns null, so cartridges and other banks with logic of their own keep the call path. RAM gives both a readable and a writable pointer. ROM gives only a readable one, because its Write is its own override and must still be called. I could have the selector test bankType instead, but then the selector would need to know each bank's internals. A virtual accessor, asked once per page update, is cleaner.

The selector caches both pointers beside visibleBanks in UpdateVisibleBanks, so they follow the same refresh points. I still need to check that SetBank and RemoveBank always lead there; otherwise a stale pointer could outlive a replaced bank. The 0xFFFF check must stay ahead of the shortcut. A test should cover RAM write-then-read, switching page 2 to a ROM slot (writes have no effect and reads give 0xFF), switching back, replacing the RAM with ROM, and removing the bank.